When the program is shutting down, the history writer's worker keeps sending statements to the database server. It checks for the end only at a few points, so it still sets up a freshly opened connection, waits on and kills an earlier connection, reads column sizes, looks up existing rows and runs inserts. Each of these can take a full server timeout and delays exit. Once the end has begun, the worker should stop putting anything new on the wire at every round trip and report the ending error. It should not run follow-up queries about warnings either.

Today the worker has `ending()` and `endingError()`, and the connect path checks `ending()` once, right after the open succeeds. After that, nothing stops it. It sets the lock wait timeouts, calls `readEngines`, queries PROCESSLIST for its own thread and host, and then maybe waits for an earlier connection to disappear. In that wait loop it prepares and executes a COUNT query against PROCESSLIST, fires `KILL CONNECTION` once, and only checks `ending()` after all of that. The insert batches, the text-room lookup over `information_schema.COLUMNS`, and the lookup of existing rows all call `exec()` directly. So once shutdown is requested, the worker can still do several round trips, and each of them can block until the connection timeout.

The cause is that the ending check sits in too few places. A statement is usually prepared first and executed later, and `prepare()` is itself a round trip. The end can therefore arrive between prepare and exec. I want one small helper, `run(q, error)`, that checks `ending()` immediately before `exec()`. It fills `error` with `endingError()` when ending, or with `lastError()` when exec fails, and returns false in both cases. All the exec sites that already turned a failure into `error = q.lastError(); return false` then collapse to `if (!run(q, error)) return false`. This keeps the callers' error handling unchanged, since they already treat a false return with an error as a failed attempt. I prefer this to scattering `ending()` checks before each prepare. Checking at the last moment covers the gap after prepare, and the earlier checks stay only where they avoid a prepare at all.

In the connect path I turn the existing "given up" block into a local lambda. It sets Lost, sets the failure text and closes. I call it after the session SET and after `readEngines`, so each setup step is followed by a check. The SET and `readEngines` themselves are not guarded inside, but they are single statements and the check right after them stops the rest.

In the wait-for-earlier loop I check `ending()` at the top of each pass and use `run` for the COUNT. I skip the kill once ending, and run the kill through `run` with an ignored error, because its failures show up in the next wait anyway. I still keep the `there.next()` failure path separate, since `run` succeeding does not guarantee a row.

For inserts I use `run`, but I also move the `warnings()` call after the bookkeeping of `at` and `done[table]` and skip it when ending. `warnings` probably asks the server for SHOW WARNINGS, and that answer is not worth waiting for at shutdown. The batch did commit, though, so `done` must advance before anything bails out. Otherwise the rows would be counted as not written and sent again later. In the existing-rows lookup I refuse to call `textRoom` when already ending, and I make sure `error` is set to the ending error if `textRoom` was skipped.

Tests should fake the end at each stage and check the result. Between prepare and exec, no exec happens and the error text is the ending one. After a batch exec, `done` still reflects the committed rows and no warnings query is issued. During the wait loop, no KILL is sent after the end. During connect setup, the outcome is Lost with the ending failure and the connection is closed. Normal runs with no end pending must behave exactly as before.